CDataLogQueue keeps its single instance in a bare static pointer that GetInstance fills on first use without any guard. Two threads asking for the data log at the same moment can each build and initialise a queue, and one of them leaks. The data log should hand out exactly one queue, made once even under concurrent first use, and teardown should dispose of it cleanly.

Today GetInstance checks the static mLog, calls the platform factory, stores the result and runs Init on it, with no lock. DestroyInstance stops the writer thread through DestroyLogThread, then deletes the pointer and nulls it. The same unguarded pattern appears in the driver root, the tablet link and the app delegate, and those and XSOpStatus are being moved onto the shared CSingleInstance holder. So I move this one too rather than add a local mutex, which is what XSOpStatus did before.

Init opens the file and may log, and logging could come back into GetInstance. So Init can't run inside the holder's lock. I track whether this call's factory ran and call Init only then, after Get returns, the same way the driver root does it. The cost is that another thread can be handed the queue before Init has finished. That is probably acceptable, but it needs a look. In DestroyInstance I Peek first and stop the log thread before Dispose, because the writer calls into the platform part, and the Peek keeps a call without any instance harmless. The header has to drop the static mLog declaration. A test should check that concurrent first calls return the same pointer and run Init once, that Destroy then Get yields a fresh queue, and that Destroy with no instance does nothing.